The protocol-level message stream calls straight into the uvo layer to buffer sample packets and deliver kit messages. This ties proto to uvo, so the stream cannot be built or reused without the kit's data layer. Kit-message handling should be supplied by the kit's layer, so that proto no longer depends on uvo.

Today the message-stream task includes uvo/data.h and calls buffer_sample_packets on each decoded item. For a kit message it does not take, deliver calls deliver_uvo_message, either on the Python executor or inline. That is a layering inversion: proto reaches up into uvo. The stream already has a natural seam, a "take" step that runs on the stream's executor and touches no Python, and a "deliver" step that may need the interpreter lock. So I'll have proto declare a small sink holding those two function pointers, and let uvo register one. Being a plain struct, it can be a static constexpr in uvo with no allocation and no lifetime worries.

On the uvo side I add route_kit_messages, which registers a static sink holding the two existing functions. Registration has to happen before any stream starts, because without a sink kit messages are dropped. The module's init probably needs to call it, and the stream tests' SetUp should call it too. A test should pin down that, once routing is installed, sample packets are still buffered and the other kit messages still reach the callback.